Adding symbol definitions to scopes in the symbol table builder costs more than it should. Every definition looks up its mangled name and then looks it up again to store the flags, and large scopes keep a node-based index. Defining symbols should get faster without changing results or error messages.

Today add_def mangles the name and calls entry.lookup(mangled) once, to check old flags for duplicate parameters and the comprehension-iteration case. It then hands the merged value to set_symbol_flags, which probably searches the scope a second time before replacing or appending. The position is already known at that point, so I keep `at` alive past the if. When it holds a position, I write entry.flags[*at] directly. Otherwise I call a new append_symbol, which takes the caller's word that the name is absent. That skips the redundant second search.

Alongside this, the header swaps the unordered_map name_index for an open-addressing vector of positions plus 1. That needs append_symbol, index_insert and a stronger final mix in SmallStrHash, because the low bits start the probe. The DefGlobal path into the module scope still goes through set_symbol_flags, since symbol_flags returns only that scope's flags, not a position. Tests should pin down duplicate-argument errors and flag merging on redefinition. They should also cover scopes crossing the eighth-to-ninth symbol threshold, so the index gets built and stays complete after appends.